When an upgrade on the server removes files that the new version no longer has, the folders that held them stay behind, empty. An upgraded site should look like a fresh install of the new version, so folders that only held removed files should go too. A folder that still holds something, such as the user's own files, must stay. Rolling the upgrade back must still restore the old files, even when their folder has gone.

Today Apply deletes the files in plan.remove, sends the new files, sets permissions, logs that the upgrade is applied and returns Done. Nothing touches the folders the deleted files leave behind. So after an upgrade that drops a folder's files, such as the old folder in the test package, the empty folder stays on the server. Once the upload and permissions succeed, I want to walk up from each removed path with ParentOf and collect every folder the new version does not have. I check that with items_.count(folder + "/"), since folders there carry a trailing slash. Then I remove those folders with FTPRmDir.

I don't need to track which folders are really empty. The server refuses to remove a folder that still holds something, so a folder with the user's files or a kept subfolder survives the attempt. Order matters, though. In a std::set a parent path sorts before its subfolders, so walking it in reverse takes the deepest folders first and a parent can be emptied before its turn. I check KeepGoing at each step, as the other loops do, so a cancel stops the removals. The call passes true, the same as the other quiet calls, and Apply still returns Done.

This creates a new failure in Rollback. It renames each backup to OnServer(path), and that rename now fails if the upgrade removed the backup's folder. So before each rename I recreate the parent folders with MakeFolders, keeping a set of folders already made so none is made twice. The declaration goes in the header. The test should check that the package's old folder is gone after Apply, and the existing file and backup checks should still hold.